The main-form tests keep their own fixture for driving a window. It makes a temp root with left and right folders, writes a saved state that points the two halves at them, opens the form, focuses rows by name, sends keys, and waits for rows or status text. Other test files need the same harness, and copying it would let the copies drift apart. I want one shared main-window test driver that every test file uses. This file should keep only what is special to it: stopping the watchers its dialog answers leave running, and an open step that tolerates start folders.

Today TMainFixture in this test file does everything itself. It owns a TTempDir with "left", "right" and "state.json" under it. Its constructor creates both folders and saves a default TKvAppState with the two panel paths set. Its destructor stops pending watchers and closes the form. It also has the helpers Panel, Focus, Key, WaitRow and WaitStatus. Focus waits for the named row, presses Home, then presses Down until FocusedName matches. Nothing in that list is specific to this file. The parts that are specific are StopPendingWatchers, which goes with the AnswerRenameOrMove-style dialog hooks defined above, and an Open that accepts TKvStartFolders.

I plan to move the generic harness into a shared header, KvMainDriver.h, as a TMainDriver, and have TMainFixture inherit from it. I choose inheritance over holding a driver as a member so the existing test bodies can keep calling Panel, Focus, Key, Form, Left, Right and StateFile unqualified. That should leave the tests untouched. The driver needs the same members and helpers under the same names, which I still have to write or check there.

Open and WaitListed stay in the fixture. Start folders may move a half away from its saved folder, so Open must only wait until the panel is not Busy and its Path is non-empty. It must not wait for a specific path. The shared driver probably waits on the saved folders, so this file keeps its looser wait. The fixture destructor now only calls StopPendingWatchers. Closing the form has to move into the driver's destructor. Because a base destructor runs after the derived one, watchers are stopped before the form closes, which is the same order as today. I need to confirm the driver still closes the form and that Form stays a unique_ptr the fixture can assign. I also need to make sure no name in the driver clashes with the helpers at file scope here.

No new test is needed; this is a refactor of the harness. The check is that every existing test in this file builds and passes unchanged against the inherited helpers. The focus-by-name and wait-for-row behaviour must stay exactly the same, since later test files will rely on the driver behaving the way this fixture did.